The paint box's drag-scrolling paint saves and restores the canvas's units, brush style, pen width and pen and brush colours through a local hand-written guard. The viewer already has a general guard for this that it can't share. The paint box should reuse that shared guard so canvas state is handled one way everywhere.

Today, when drag_scrolling is set, C_Paintbox::paint_content copies units, brush_style, pen_width, pen_color and brush_color into locals. It then builds a local Restore struct whose destructor writes them back onto the canvas, so they come back even if drawing throws. The viewer has Canvas_keep for the same job, and it covers more: font size, weight and name, quality and clip. But it lives under viewer, and the forms code should not reach up into the viewer. So I move the header to drawing/canvas_keep.h. I reword its comment from "the viewer's paints" to "a paint". I change the viewer includes to point at the new path. Then I swap the struct for Canvas_keep keep(canvas).

I keep the guard inside the drag_scrolling block so its scope and restore timing stay the same. Canvas_keep now also restores font, quality and clip here. That is harmless, and it is safer if the drag overlay later touches them. I should still check that Canvas_keep's constructor accepts the Ref<C_Canvas> that canvas holds. A test should check that after a drag-scrolling paint, including one that throws partway through, the canvas units, brush style, pen width and colours are back to their earlier values.